The test helpers build SDL mouse events by hand in many places. The board test fills in motion, wheel and button events itself, and the shared helpers repeat the same field-by-field setup just to push events onto the queue. These hand-built events may not match each other: the board test's presses set no state or click count. The events should be built in one place, so that an event handed straight to the board is the same as one SDL would deliver, and fewer near-copies are left to drift apart.

Right now the shared helpers pushButton, pushMotion and pushWheel each fill an SDL_Event and push it at once, so the only way to get an event is through the queue. The board test needs to hand events directly to board.handleEvent. Because of that, moveTo, press and wheel each build their own event. The button event in press leaves out state and clicks, which pushButton does fill in. LeftPressAfterFrames::tick also fills four button events by hand. My plan is to split building an event from pushing it. buttonEvent, motionEvent and wheelEvent will return the event, and a small push will queue it. pushButton and pushQuit then become one-line inline wrappers, and makeWav gets the same inline treatment while I'm in the header.

With that in place, the board test's helpers each shrink to a single call. press keeps its order: it queues the two left clicks first, dispatches a button event at (5, 5), then flushes the queue. tick can fill its array from one buttonEvent at (600, 500). Callers of pushMotion and pushWheel, such as pushOtherInput and the video test's list of other input, switch to push(motionEvent(...)) and push(wheelEvent(...)). The project still needs a search for any remaining users. The existing board and video tests should pass unchanged. The only visible differences are that directly dispatched presses now carry state and a click count, and the presses tick queues now carry a click count too.